Several test files each carry their own copy of a helper that runs git, and the copies have drifted. The one for the git context tests runs git with whatever identity and signing settings the host has. Tests should share one way of running git that behaves the same on every machine.

The `Git` helper in this header builds a `base::proc::Options` with a bare `git` argv, runs it in `dir`, checks success with `EXPECT_TRUE`, then trims trailing newlines and spaces. Unlike the copies in the agents tests, it passes no `user.name`, `user.email` or `commit.gpgsign=false`. Any commit made through it probably depends on the host's git config and could fail, or try to sign, on a machine set up differently. The real problem is the duplication: the same block lives in several test files and in `GitRepo::Git`, and the copies already differ.

I'll put a free `testing::Git(dir, args, input)` in `support/git_repo.h`, built from the body of `GitRepo::Git` with the same `-c` flags, including `protocol.file.allow=always`. `GitRepo::Git` and the other tests then call it. Here I keep the `std::filesystem::path` signature and the trimming, and pass `dir.string()` and the moved args along. The direct `gtest`, `base/ctx.h` and `base/proc.h` includes are no longer needed here, and `<utility>` is needed for `std::move`. The callers that used `ASSERT_TRUE` now get `EXPECT_TRUE` semantics, so I should check that none of them relied on returning early. A test should confirm that a commit through this helper works with no global git identity set.